Some lines in the test files run past the project's column limit, and the formatting is uneven across them. Examples are the IniFile tests' WriteDateTime and ReadString-with-default calls, along with include order, access-specifier indentation and long literals in other tests. Running the project's formatter over the tests would rewrite them, so formatting checks fail and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in behaviour.

The IniFile test file has two statements that overflow the line limit. In WritesPlainLinesAndReadsBackWithoutRegardToCase, the WriteDateTime call builds a QDateTime for 14 March 2025 at 10:15 inline. In TypedReadsFallBackOnBadValues, an EXPECT_EQ compares ReadString with a "def" default. Neither break is a logic problem. The formatter wants a wrap after a top-level argument, with the continuation aligned under the opening parenthesis. So I move the QDateTime onto its own line under the call and put the expected QStringLiteral on a second line under EXPECT_EQ. I considered pulling the date into a local variable. I'm not doing it, because that changes the code's shape rather than just its layout, and the formatter would not produce it. The rest of the file probably already complies, but I'll check by running the formatter over the whole file, not only these two statements.

The same pass touches other test files, and that work is mechanical too. It sorts the Qt includes, indents `protected:` by one space, moves long QStringLiteral arguments to a new line, and puts the list of actions one element per line. In each case I must keep every string literal byte-for-byte, including the accented text, because the assertions compare exact messages. No new test is needed. The existing suites should still pass unchanged, and a re-run of the formatter should report nothing to fix.